Several tests wait a fixed 20 or 50 milliseconds with QTest::qWait before asserting that the fake Hub received no further requests or that nothing was printed. These sleeps are arbitrary: on a slow machine they may be too short and let the test pass by accident, and everywhere they slow the suite. The tests should wait exactly until pending Hub traffic has settled.

Right now the link-routing tests call QTest::qWait(20) after handling a link or a failed install, then check that hub->requests() is empty and that output is empty or the hub state is not running. The "nothing happened" assertions depend on a guess about how long queued work takes. If a stray request arrives after 20ms, the test still passes. I want the fake hub to let the test wait until nothing is left in flight. Then each negative check means "nothing was sent", not "nothing was sent yet".

One other test file gets the same replacement for its two 50ms waits. One of those waits follows QTRY_COMPARE on answered(), to make sure the answer has reached the install that was waiting for it. How the fake hub will provide settle() still needs a look. It probably has to drain posted events and queued replies until a pass goes by with no new activity. It also has to return promptly when nothing is pending, because these tests call it right after a handle() that should send nothing. The tests themselves pin down the behaviour: after settling, no requests are recorded and no output is printed.